The batch command writes a worksheet's PDF or map picture to an output path. Today nothing stops that path from naming the very file the worksheet was read from, so a mistyped output can destroy the input. Batch export should refuse to overwrite its own input file.

In RunBatchCommand the output goes to ExportWorksheetPdf or WriteMapPicture with only the worksheet, the path, the pages or format, and, for the PDF, the settings. Neither call knows which file the worksheet came from. The exporters can now take a list of inputs that they never write over, alongside the worksheet's own files, so the cause is just that the caller passes nothing. I give both calls in.absoluteFilePath(). I use the absolute form because the user may have typed a relative path, and the exporters may compare paths literally. Checking inside the exporters is better than a separate check in the batch code: it covers every caller the same way, and the refusal comes through the Error that already turns into kCannotWrite.

WriteMapPicture's inputs come after bitmapDpi, so I have to pass kScreenDpi explicitly, which keeps today's resolution. A test should point the output at the input file, for both PDF and a picture format. It should expect the kCannotWrite exit and check that the input is byte-for-byte unchanged. It should also try a relative spelling of the same path.